The display-surface helpers sit in the global namespace while the rest of the code lives in qv. "The display" also has two possible sources: the shell's stored App().display, or SDL's video surface as a fallback. The wanted outcome is one plain meaning, the open window's surface or null before a window exists, with the helpers inside qv.

Today this header declares SurfaceDeleter, SurfacePtr, DisplaySurface and CreateDisplayLikeSurface at global scope. DisplaySurface is documented to return App().display, and to fall back to SDL's video surface when the shell has stored none. Tests set a video mode of their own and rely on that fallback. So two sources can answer the question, and they could disagree. The helper also depends on the App object. I prefer to drop the stored pointer and define the display as the video surface of the open window, which is null before one is opened. Keeping the fallback would leave both paths alive. CreateDisplayLikeSurface already returns null, with SDL's error set, when there is no display, so a missing window is covered.

Wrapping everything in namespace qv means the matching source file needs the same wrapping and probably loses its use of App(). Callers outside qv will need qualification, and that still needs a look. Tests should pin down three things. DisplaySurface is null before any video mode is set and equals SDL's video surface afterwards. CreateDisplayLikeSurface returns null with no window. With a window, it returns a surface of the requested width and height with the display's depth and colour masks.